The translator tests no longer match the project's formatting style. A few lines run past the column limit: the range-for over the too-few-values commands and the `EXPECT_EQ` on the base module's log in the USERTEMP test. Several wrapped `Rule{...}` entries in the rules table are also laid out differently from how the formatter would lay them out. A format check on this file would fail, and any later edit here would pull in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The parameterized table `INSTANTIATE_TEST_SUITE_P(Rules, TranslateCommandRules, ...)` mixes two layouts. Most `Rule` entries fit on one line. A few, such as FieldLimits1, LimitsBothTwoWins and ForceField, are too long and wrap with their first four arguments packed together and the expected-calls list on a continuation line. Two other places in the file go over the line limit: the loop in `TooFewValuesRaiseToTheSender` that iterates a braced list of five command strings, and the `EXPECT_EQ(f.base.log, ...)` in `UserTempSwitchesBaseModuleOnPlatform2Only`.

This is a style mismatch, not a bug. The code was probably written by hand or under an older formatter configuration. The other sources changing alongside it follow the same pattern. The simulator source, its tests and the channel tests all get reflowed: a short one-line function body is expanded onto three lines, and some wrapped signatures and lambdas are rejoined or rebroken. So I treat this as applying one configuration across the code base, and I keep this file consistent with that.

I let the formatter decide the layout instead of hand-tuning it. Once a `Rule` initializer no longer fits, the formatter places each argument on its own line. That makes those three entries look unlike their single-line neighbours. It is tempting to avoid that by shortening names, splitting the table, or adding a helper that builds rules. I won't, because that changes test content, and the point of this change is that nothing semantic moves. The for loop breaks after the colon, with the braced list on a continuation line. The `EXPECT_EQ` breaks after its first argument.

There are edge cases to check while reflowing. The expected vector in the `EXPECT_EQ` must keep its surrounding parentheses, because gtest macros would otherwise split the initializer at its commas. The braced list in the range-for has to stay a single initializer list. Every string literal has to stay byte-identical, including "$LIMITS? TEMP 1 2", "FORCE FIELD 5000 100 0 1" and the expected log entries "read 41", "write 15=1", "load sets" and "write 37=1". Only whitespace and line breaks may change.

The other sources in the same pass need the same treatment, and I run the formatter over them rather than editing them by hand. For verification, the suite should build and produce the same set of parameterized test names, with each one passing as before. A formatter dry run with errors enabled on this file should report no differences, so it stays clean from here on.